The quick benchmark's query-count override misbehaves. Setting LEXBENCH_QUICK_QUERIES to something that isn't a positive number (empty, zero, negative, junk) yields zero or a huge wrapped count instead of the 200 default. Bad values should fall back to 200. The usage line should also mention the variable.

Right now kQueries is a one-line ternary. If LEXBENCH_QUICK_QUERIES is set at all, it takes size_t(std::atoi(...)), otherwise 200. atoi returns 0 for an empty or non-numeric string, so the benchmark would type no queries. A negative value cast to size_t wraps to an enormous count. Neither is what someone shortening a run wants.

I'll replace the ternary with an immediately invoked lambda. It reads the variable once and keeps the parsed value only when it is greater than zero, otherwise it returns 200. That keeps kQueries a const initialised at namespace scope with no new helper. I'm staying with atoi, not strtol with end-pointer checks. Trailing junk like "50x" still parses as 50, which is acceptable for a bench knob. I'll put a short comment above it and extend the usage comment at the top so the variable is discoverable. Worth checking by hand: unset gives 200, "0" and "-3" give 200, "5" gives 5.